The game-data text test depends on process-wide state. It has to clean up whatever game data an earlier test in the same program may have left behind, and it reaches the text table through a global accessor. The test should own its state instead: build the game data in a state of its own, check that the text table appears and disappears with it, and stay independent of test order.

Right now the test calls DestroyGameData defensively, then CreateGameData, and reads GetTextTable() from the process globals. Its correctness depends on test order and on shared mutable state. The other tests are moving to a ProcessState that hands out a LauncherContext, with game data filed into it through FileGameData. This test should show the same contract directly: a fresh state's context has no texts, filing a GameData sets context.texts, and filing nullptr clears it. I could keep the global accessors and only add a reset, but that keeps the order coupling. Taking the context from a local ProcessState removes it.

I keep the GameData on the stack and file it by hand instead of going through Provide. That way the test pins down FileGameData itself: that it wires context.texts to the game's own table and unwires it again. The assertions stay the same. A set text reads back through the context's table, and a missing key returns empty. The missing key is also entered into game.texts, which is the game data's lookup behaviour. The test must clear the filing before the local GameData goes out of scope, so the context never points at a dead object.